The console windows' rate-limit timer is a raw QTimer parented to the window. Tests can reach it only by looking up a child object named "TimeOutTimer". Other timers across the project are moving to the project's own timer abstraction. The rate limit should follow them, and tests should be able to ask the window for it directly.

Right now this window holds TimeOutTimer as a QTimer pointer. MakeRateLimitTimer creates that QTimer as a child of the window, names it, and connects its timeout to ASender.RateLimitOver. The tests depend on that object name: they call Find<QTimer>("TimeOutTimer") and poll isActive. Device, transport and dialog code is switching to TTimer from foundation/Clock.h, so the console helper now takes only the sender and channel count and returns a std::unique_ptr<TTimer>. The window has to own that pointer for as long as the sender lives, because the sender keeps the raw pointer.

So I change TimeOutTimer to std::unique_ptr<TTimer> and add a RateLimit() accessor that returns a reference to it. The other console window gets the same member and accessor. The tests then call form->RateLimit() and wait on IsActive() instead of searching by name. CloseConsole takes a TTimer* now, so my call site passes TimeOutTimer.get(). A test should still confirm that after a change the rate limit goes active, and that it runs out within the waited bound.